The uuencode and yEnc decoders each have a file-local constant named kBegin, one holding "begin" and the other "=ybegin". Two different markers share one name, which makes the code easy to misread and gets in the way if the decoding code is ever combined in one translation unit. Each name should say which format it belongs to, and behaviour must not change.

Right now UUDecoder::IsBeginLine uses kBegin as a quick prefix check for "begin" before handing the line to FormatScan with "begin %o%[ ]%s". YencDecoder::MatchMultipartHeader and MatchSinglePartHeader use their own kBegin, "=ybegin", the same way. Both constants sit in anonymous namespaces, so nothing clashes today. But seeing kBegin in a search or a review never tells you which marker it is. If the two files were ever compiled as a unity build, the names would also collide. I want names that carry the format: kUuBegin and kYencBegin.

I am only renaming. The values and every comparison stay exactly as they are. I am leaving kEnd and kName in the yEnc code alone, because no other format uses those names. I still need to grep for any other use of kBegin, for example in other decoders. Since the behaviour does not change, the existing tests on begin lines and yEnc headers should pass without edits, and I don't need a new test.